The server's limits leave several holes in how much one client can hold. The idle timeout resets on every byte, so a request sent a byte every few seconds never ends. Request bodies have no overall cap, and one client can have any number of requests open. Creating a ranked game accepts a body as large as a whole batch. A batch's ticks and keys are bounded only by its byte size. A game played slowly can be caught up by playing it fast later. A finished game whose settling was lost never settles. Wrong player keys are not held back per name. All of these should be bounded.

Right now the limits give `kConnectionTimeout` as the seconds a client may stay idle or slow before it is cut off, ten unless `--client-timeout` says otherwise. Nothing bounds how long a whole request may take to arrive. The attempt routes reuse `kMaxBatch` (64 KiB) for the body that creates a game, though that body is a small JSON object. A live batch is bounded by bytes alone. Pacing rests on `kAheadMs` and `kLagBoundMs`, and `kKeysRemembered` sizes a cache of checked player keys so a repeat check can skip the slow hash.

The idle timeout resets on each byte, so a trickling client holds a connection and a half-received body for as long as it likes. Spread over many connections, those bodies add up in memory with no ceiling. A batch of 64 KiB can pack far more ticks and key presses than a minute of play produces, which makes verifier work larger than the batch cadence suggests. With only a lag bound, a player can run slow and then catch up fast, since nothing stops a batch from carrying more play than the time since the last one. A remembered-keys cache also does nothing to hold back repeated wrong keys against one name.

I am adding a whole-request deadline of `kRequestTimeouts` times the client timeout (2×), so it follows `--client-timeout`. I am not adding another flag. Making the answer does not count against it, so a slow verifier is not charged to the client. Bodies get a global budget, `kBodiesInFlight` at 32 MiB, rather than a per-connection cap. One honest 4 MiB upload fits easily, and thousands of stalled bodies do not. Past the budget the request gets a 503 with `kRetryAfter`. Requests per client are capped at `kRequestsPerClient` (64), counted by the proxy-named address behind a trusted proxy. For a direct client, libmicrohttpd's per-address connection count already covers this. Game creation gets its own `kMaxAttemptBody` of 4 KiB. For pacing, I am using a credit of `kBatchCreditMs` (2000) that refills with idle time but never beyond that. This tolerates a late batch without letting lost time be banked. Wrong keys are now limited to `kWrongKeysPerMinute` (10) per address and name, applied before any hash is made.

There are some edge cases. A batch with no tick counts as one tick for the `kBatchKeysPerTick` (20) bound, so an empty batch still has a small allowance. `kBatchTicks` at 1200 is a minute's ticks. A batch that ends its game but whose settling is lost gets settled by housekeeping `kSettleAfterMs` (2000) after it arrived. The settle deferral must run even when the workers are full, because otherwise a finished game could stay unsettled.

Outside this file, the attempt routes check for an `application/json` content type and return `credit_ms` both on creation and on live batches. `defer` takes a `must_run` flag for the settle path, `respond` answers a new `too_many` state with 503, and `Attempts::create` checks the live-attempt limit before the name. Tests should cover these cases:
- a request trickled past twice the timeout is cut off
- bodies past the budget get a 503
- the 65th concurrent request from a client is refused
- a creation body over 4 KiB is refused
- batches over the tick or key bounds are refused
- credit refills but never beyond 2000 ms
- the eleventh wrong key in a minute is refused without hashing
- an unsettled ending batch settles after the delay